The extension can turn an MPEG-2 transport stream into a plain MP4, but nothing produces a fragmented MP4 from one. Users who feed players or segmenters that expect an initialisation segment followed by moof/mdat fragments must post-process the output themselves. I want a one-shot `convert_ts_to_fmp4(data)` beside `convert_ts_to_mp4`, reading input the same way and reporting the same errors. I also want an incremental `TransportStreamTransmuxer` class for streams that arrive in pieces. Both should be public names in `__all__`, and the names already published should keep their existing order.

Today `exec_module` adds `__version__`, then each entry of the `functions` table as a public name, then `FragmentedMP4Processor`. The only transport-stream entry point is `convert_ts_to_mp4_py`. It parses a single `data` argument, checks that it is bytes, and hands `plan_convert_ts_to_mp4` to `run_planned` with a report string. One detail matters for what follows: when `create_processor_type` returns null without an exception set, `exec_module` returns 0 at that point. Anything registered after it would be silently skipped.

The new one-shot binding should be a near copy of the mp4 one. It uses the same keyword list and `check_bytes`, and a report printed through `run_planned`, but calls `plan_convert_ts_to_fmp4`. Its docstring states the contract users rely on:
- the output is an initialisation segment (ftyp, and a moov whose mvex has a trex per track);
- then one moof/mdat fragment per video group of pictures, carrying the audio of the same span;
- the timeline starts at 0;
- it raises the same TypeError, ValueError, MemoryError and RuntimeError as the mp4 conversion.

The streaming class lives in its own file behind `create_transmuxer_type`, so this file only needs that header and the core road header included.

The awkward part is `__all__`. `add_public` appends names in call order, so putting the new function into `functions` would place it ahead of `FragmentedMP4Processor` and reorder a published list. Rebuilding `__all__` by hand would fix that, but it would duplicate what `add_public` already does. Instead I'll keep a second table, `later_functions`, registered after the processor class. The loop that creates the `PyCFunction`s moves into `add_functions(module, defs)`, which takes and releases the module name once per call. Future additions can then go at the end without touching earlier names.

Because more names now come after the processor class, the early `return ... 0` for a null processor type without an error set has to go. A null with an error still fails the import. A null without one only skips `FragmentedMP4Processor` and carries on to `later_functions` and the transmuxer. The transmuxer result goes straight into `add_public`, which steals the reference. I still need to confirm that `add_public` handles a null value with an exception set by returning -1, rather than inserting a null object.

Beyond this file, the core changes with it. `plan_ts_to_mp4` gains a `TsRoadOptions` parameter so the fragmented road can control whether audio is trimmed to the first picture. It also records per-unit packet positions and the first composition offset, and the demuxer tags each PES start with its packet offset. Existing callers of `plan_ts_to_mp4` probably need the default options, and I should check them. The transmuxer type guards an instance with an access counter and raises RuntimeError("Already borrowed") when a second thread enters.

Tests should pin down several things:
- The order of `__all__`: existing names unchanged, with `convert_ts_to_fmp4` and `TransportStreamTransmuxer` after `FragmentedMP4Processor`.
- TypeError for non-bytes input.
- ValueError for input without a sync byte and for a stream without video.
- A successful conversion starts with ftyp, followed by a moov containing mvex with one trex per track, then moof/mdat pairs.
- The report appears on `sys.stdout`.
- Keyword use (`data=`) works.
- The import still succeeds and still exposes the later names when the processor type is absent.